When a backup run does not end well, for example because the source folder was missing or the run was cancelled, the next run still treats it as a known run. If the newest version of a file was last confirmed before that run, the next run reads this as a gap in the file's history and starts a new version, even though the file may well have been there the whole time. This splits histories for no reason. A gap should only be inferred after a whole run, one that ended in success and found every file.

In ArchiveFile::WriteBackup, a held, unchanged file normally keeps its version and only has its valid-thru time moved forward. The exception is afterGap: the found version is the newest, the previous run is known and earlier than runTime, and the version's end lies before that previous run. In that case the run before did not see the file, so a new version begins. The trouble is that "known" here only means the previous run has a time. A run that failed or was cancelled can leave a time, or leave versions that move the previous time forward in ArchiveRule::Backup. It says nothing about files it never reached.

I could drop the gap logic after any error, but the decision really depends on what the previous run was. So I am carrying a completeness flag next to the time and passing both together through AddBackup, WriteBackup and the pool's Settings. WriteBackup keeps a local previousRun reference to the time, so the rest of its logic reads as before, and the afterGap condition also requires previous.whole. ArchiveRule::Backup decides wholeness. A run counts as whole only if it is the one the rule file kept, it ended in success, and no later run left versions, which is when the time computed from versions still equals previousRun_. The ArchiveBackupPool settings field changes type to match.

The PutBackHistory test used an always-present file so that every run looked known. With wholeness now required, its runs have to be whole ones recorded in the rule file, so it should go through Execute rather than Run and no longer need that extra file. A further test should pin down two things. After a failed or cancelled run, a file still present continues its version. After a whole run that missed the file, a new version still starts.